The fake server in our tests can only send one message at a time, and that send blocks. We cannot check that a client read facing a steady stream of control messages (NOP, SOH, command echo) still gives up at its time-out rather than spinning forever. The fake server needs a way to keep streaming a given message without blocking until the test tells it to stop.

Today `send` writes the RTP header from `rtp_put_header` plus the payload in one blocking `::send` with `MSG_NOSIGNAL`. That suits single messages. For an endless stream, a blocking send would hang once the client stops reading and the socket fills, and a stop request would never be noticed. So the new flood loop waits on `poll` for `POLLOUT` with a 50 ms limit and sends with `MSG_DONTWAIT`. It checks an `std::atomic<bool>` stop flag on every pass, which is why `<atomic>` is needed. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are retried, and any other error means the client is gone, so the loop returns. I should confirm that `poll`'s header is already included.

The client must never see a torn message while the stream runs. I build a chunk of at least 16384 bytes out of whole copies of the message and keep an offset that wraps modulo the chunk size. A partial send is therefore finished on the passes after it before anything new is sent, and each wrap lands on a message boundary. The test should start the flood for each type and check that `rtp_daspkt` returns within a bound well past its one-second time-out. It should then set stop, join the flood thread and hang up.